The update progress dialog looks nothing like the rest of the program. It is a bare stack of plain Qt widgets: a caption, a label, a stock progress bar and a Cancel button. It carries the template's control numbers only as object names. It does not show the skinned look that the mounting dialog already has, with the program's own progress bar images, background and skinned labels and buttons. The update dialog should come from its dialog template and get that same skinning. Cancel, progress reporting and closing itself at 100 percent or on failure must keep working as they do now.

At present CUpdateDlg derives from QDialog and builds its own widgets in the constructor. They are a QPushButton, a QProgressBar and two QLabels in a QVBoxLayout, named c2, c1141, c1142 and c1130 to mirror the template's numbers. The progress bar is held in a member and set from OnProgress through a queued invocation. Because none of this goes through the skinned dialog machinery, the dialog has none of the look that CMountingDlg gets from CDialogBase. I want CUpdateDlg built on CDialogBase with template 347. It should find its controls by id: control<QProgressBar>(1141) for progress and control<QAbstractButton>(2) for Cancel. It should skin them in OnInitDialog with SkinOkCancel(2), SkinLabel(1142) and SkinLabel(1130, true). The template's texts stay as they are.

CMountingDlg already loads the progress bitmaps and paints the update background pixmap inline. Copying those resource paths into a second dialog would invite drift. So I am pulling both into small helpers in a shared named_bitmaps header, SetNamedProgressBitmaps and PaintNamedBackground, and switching CMountingDlg to them as well. The background stays the program's own, not the language pack's. paintEvent paints it first and then defers to CDialogBase::paintEvent.

The edge cases all come from finding controls by id. The lookups can return null if the template lacks a control or has a different type there. So the Cancel connection and the setValue in OnProgress both check for null, and the helper is given a CProgressCtrlST pointer that might be null. OnProgress's queued call still accepts the dialog when percent is negative or exactly 100. The sink is still set in the constructor and detached in the destructor. The header changes too: progress() and cancel_button() become out-of-line, cancel_button() returns QAbstractButton, and the widget members go away.

Tests that reached into the dialog through progress() and cancel_button(), or through the old object names, probably need a look. A test should check that both accessors are non-null after construction from the template. It should check that clicking Cancel rejects the dialog, and that reporting 100 or a negative percent closes it. CMountingDlg should still show its bitmaps and background after the move to the helpers.